The log masker misses values in several common forms. When JSON or a query string sits URL-encoded inside a query parameter or form field ("%22token%22%3A%22…", "password%3D…", or the same escaped twice as "%253D"), the value goes into the log unmasked. Name/value lists such as cookies, form fields and headers ({"name": "token", "value": …}) are not masked either. A grouped phone number ("138 0000 0032", "+86 138-0000-0032") is masked only up to its first group. A setting's value from an earlier object can be hidden by a later object's key. Every one of these forms should be masked correctly, and the masker must still read each line only once.

Today `masked()` steps from separator to separator using `nextSeparator`. That scan stops only at ":", "=", ">" and a backslash followed by "u". So "%3D" and "%253D" are never looked at. Even when a separator is found, `keyEndBefore` recognises only a literal quote with its backslashes, so a key quoted as "%22" is not seen as a key. `valueAt` ends a bare value at `endsBareValue`, which knows nothing of "%26" or "%2C". An escaped value therefore either runs into the rest of the query or is never reached. `nameStart` also treats any "%xx" as part of the name, so "%3Ftoken" reads as a name containing the hex digits.

I will treat a percent escape of ":" or "=" as a separator. It gets a `level` of 1 for a single escape or 2 for a double escape ("%25" followed by the code). A shared `percentEscapeAt` decodes both. The separator scan and the character tests move out into a LineScan unit so the escaped forms live next to the plain ones. Those tests must look at positions rather than single characters, because an escaped delimiter spans three or five characters. For the same reason `NextWhere` becomes its own header with tests that take a position. I keep one `NextWhere` per level for escaped bare ends and for escaped closing quotes. That keeps each scan forward-only, so the cost still grows with the line's length alone. The alternative is to decode the line first and map offsets back, but that would break the edits made against the original text.

Once a value starts with an escaped quote, it runs to the matching escaped quote. Once a separator or the key's quote is escaped, a bare value ends at an escaped delimiter. The exception is a value that opens with an escaped "{" or "[": that one keeps running as before. In `nameStart`, a level-1 escape of a word character ("%74oken") stays part of the name. Any other escape ends the name after its hex digits.

`onSetting` knows only "key" and "value". I add "name" so that lists of names and values are covered. A "name" that hides nothing must not override what a "key" beside it decided. Names are frequent in the page's messages, so `mayNameHiddenKey` rules out plain quoted names cheaply before the full value read. `memberNameStart` tells "key", "value" and "name" apart by their last letters, because every separator asks. There is also an ordering bug. A value seen before its key is hidden even when a brace lies between them. I keep it as an `EarlyValue` and check `sharesObject`, reading forward once for "{" or "}", either literal or escaped. A hidden key then hides that early value only when it belongs to the same object; otherwise the hiding is saved for the next value.

For phone numbers, `withDigitGroups` extends a hidden bare numeric value across further digit groups separated by blanks or dashes. It applies only when each group is digits and dashes, optionally after a "+". That way "id=12 items" is not swallowed. `ClosingQuotes` becomes optional and is built on first use, because most lines never need it.

Tests should cover:
- "%3D" and "%253D" separators, with the value ending at "%26".
- A "%22"-quoted JSON member inside a query parameter.
- An escaped object value that is still scanned inside.
- "%74oken" read as "token", while "%3Ftoken" does not absorb the escape.
- A cookie list entry with "name" before "value" and with "value" before "name".
- A value and key in different objects staying separate.
- "+86 138-0000-0032" masked whole.
- A "name" that is an ordinary label, left unchanged.